A GL view that flushes very often, such as a live trace redrawing every couple of milliseconds, makes its window present to the screen on every flush. That is far more often than any display refreshes, so it wastes work and floods the window backend. Each flush should still update the window image at once, but a window on screen should reach the screen at most about once per display refresh period. The last picture must never be left behind for longer than a period. A display pass that presents anyway should take any waiting pixels along. A window that is not on screen should still never be presented. Reading back part of a GL surface into rows of any stride should also work, and parts that fall outside the surface should be refused.

Today `GLView::Present` reads the whole surface into a fresh `Bitmap`, keeps it as `fPicture`, and copies it into the window image. If the window is visible and has a backing image, it then calls the backend's `Present` straight away with the view's own rectangle as the changed area. Every `FlushBuffer` of a visible window with a backing image therefore becomes one backend present, with no regard to how often the display can show anything. The existing test `PresentingShowsTheImageOnlyForAWindowOnScreen` encodes exactly that: the present count goes up by one as soon as `FlushBuffer` returns.

The cause is that nothing sits between "the image changed" and "show the window". I want a per-window pacer that remembers a window has pixels waiting and presents it on the run loop, once per display period. The window image itself should still be written during the flush, so that anything reading it, such as the display cycle or other views' compositing, sees current pixels.

An alternative the code suggests is to skip presenting in `Present` entirely and let the display cycle pick up the changes. But then a GL-only update, with no `SetNeedsDisplay`, would never reach the screen. The pacer keeps that path and only rate-limits it. The display cycle must coordinate with the pacer. When `DisplayCycle::Display` presents the window, the waiting pixels go along with it and the pending entry is dropped, so no second present follows a moment later. While I'm in `Present`, I also want to stop going through an intermediate full-size picture. I'll read only the visible parts of the surface straight into the window image rows. That needs a `ReadPixels` on the GL context that takes a rectangle and a destination stride.

That partial read carries the edge cases. A part with a negative left, a part that runs past the bottom or right of the surface, a zero width, and a stride smaller than the width must all be refused rather than clamped. Bytes in the destination past the part's width in each row must stay untouched, because the destination is the window image and its neighbours belong to other views.

The tests now need a run loop and a virtual clock: a `ScopedVirtualClock` and a `RunLoopDriver` over `RunLoop::Current()`, advanced with `RunForMs`. In the existing test, the image is checked right after the flush, and the present count only after running the loop 20 ms. The off-screen case also runs the loop, to prove a deferred present doesn't sneak out later.

A new pacing test flushes 50 times, 2 ms apart, and bounds the number of presents by the elapsed virtual time divided by `PresentPacer::kPeriodUs`, give or take one. After 20 more ms nothing may still be waiting. Then, with pixels waiting, a display pass must present exactly once, clear the wait, and not be followed by another present over the next 40 ms. A second new test compares partial reads against a whole-surface read for several rectangles and strides, with a sentinel fill to catch writes past each row. It also checks that the out-of-range cases return false.